An unattended print to a "|command" printer destination reports success even when the printer command fails or is killed by a signal. The run should wait for the command to finish and report a failure as a device error, so a failed print is not mistaken for a printed one.

Today DestinationPrinter::awaitCommand polls waitpid with WNOHANG. Once the child is reaped, or waitpid fails with something other than EINTR, it clears child_ and returns true. The status waitpid fills in is thrown away, so nothing downstream can tell a clean exit from exit 3 or a SIGTERM. I want the printer to remember how the last command ended and expose it through a read-only accessor, lastCommandStatus. A normal exit keeps its exit code. A signal becomes 128 plus the signal number, the way a shell reports it, so one integer covers both and 0 keeps meaning success. When waitpid fails because the child was reaped elsewhere, the outcome is unknown, so I set the status to 0 rather than inventing a failure. Before any command has ended, the status is 0.

The unattended path then has to close its PrinterRun and PrinterPages before waiting. It keeps calling awaitCommand until the command ends, and throws a DeviceError when the status is nonzero. The header comment for printUnattendedTo should say this. A test should pin down that the status starts at 0, then reads 3 after "exit 3". It should stay 3 across a stopCommand with nothing running. A self-kill with TERM should read 128 + SIGTERM.